Figures can only be saved as EPS today. Users also want to save any figure as SVG or PNG, drawn as it shows on screen with the View options. The interface layer needs a way to ask for these formats. Front ends that cannot draw them should still keep EPS working and give a clear error for the rest.

Right now the UserInterface class offers only writeEps(axes, path) for saving a figure. There is no way to ask for another format, so an SVG or PNG request has nowhere to go. I am adding a virtual writeFigure(axes, path, format) that takes a FigureFormat. I am giving it a default body rather than making it pure, so implementations that have no drawing library keep compiling. The default sends kEps on to writeEps and throws Error with "SVG and PNG files cannot be written here." for the others. That means including the header that provides Error.

HeadlessUi overrides writeFigure and replaces its EPS-only writer with a format-aware one that always applies view_. The Qt UI and the batch drawing hooks change along with it. A test should pin three things: the default forwards EPS to writeEps, the default throws for SVG and PNG, and the headless override passes the requested format through to its writer.